The design-state header that the screen and report design code include is being split into separate screen and report headers, around one shared common step type. The keyword carry-over code still includes the old header and names the old step type. It also keeps its own private routine for placing a ten-character token in the step's buffer and moving the position past it. This file should build against the new headers, and the token placement should come from one shared place, so that screen and report code cannot drift apart.

Today this file includes the single design-state header and works on DesignStep throughout. That covers Expand, the area size taken from the attributes member, and the local Append. Append does nothing when the 1-based position is below 1 or past the buffer size. Otherwise it copies at most 10 bytes, never beyond the buffer's end. It then scans from the write point to the first blank and sets the position to that blank's 1-based index plus one. Other users of the step buffer probably need the same behaviour, and keeping a private copy here invites divergence.

I switch the includes to the report and screen headers, because this code serves both kinds of step. I take kAreaSize from DesignCommon::attributes. I add a file-local alias, DesignStep = DesignCommon, rather than renaming every signature in the file. That keeps the change small, and the alias stays inside the anonymous namespace. I drop Append and call the shared PutToken with a length of 10. I still need to confirm that PutToken matches Append: the bounds check on the position, truncation at the buffer end, and the advance to one past the first blank. If it differs, carried-over values would shift.

The carry-over tests already move to DesignCommon and reset entryCount, entries and buffer before each case. They should pin down that blanks, positions such as *R5, and the keywords are skipped. The description keyword should be kept only for reports. A token placed near the buffer's end should be truncated without any write past it, and the position should land past the token's blank.